The auto-ramp drop at the downbeat is not verified for hosts that run very small blocks of one or two samples. A one-sample block has no room for a cut inside it. The drop should still land on a well-defined sample with no out-of-range position and no skipped drop, because some hosts really do use such block sizes.

The DropsAtTheExactSampleOfTheDownbeat table covers ordinary block sizes such as 256 and 512. The expected values show the fractional end position rounding half up (99.5 to 100, 199.5 to 200), and a tempo of 0 falling back to finishing the next block. For a block of one sample, no index lies strictly inside the block, so the cut has nowhere valid to go. A range clamp like [1, blockSize - 1] would then have its lower bound above its upper bound, which is probably where this breaks down. With two samples, an end at 1.5 rounds to 2, which is the block's end rather than a point inside it.

The behaviour I want to pin down is this. In a one-sample block with the end at 0.3, the drop comes at the start of the next block, sample 1. In two-sample blocks, an end at 0.5 and an end at 1.5 both drop at sample 1, so a rounded position that reaches the block boundary is pulled back inside the block. I'll add these three rows and check the cut-placement code for this bound.